The Butterworth Q value, 0.70710678, is copied into more than one effect source file, each with its own local definition. It should be defined once, next to the filter section it belongs to, so the copies cannot drift apart. The chorus's generically named block size should also say what it is for.

Today the chorus source keeps `butterworthQ` in its anonymous namespace. At least one other effect file keeps an identical copy with the comment "alpha = sin(w) / sqrt(2)". The obvious home for the value is the direct-form-I filter header, as an `inline constexpr` with that explanation. Once the header defines it at namespace scope, any anonymous-namespace copy in a file that includes the header would make unqualified uses ambiguous. So every local definition has to go, not just some of them. I still need to grep for any other file that defines its own copy.

In the same file I rename `stretch` to `filterStretch`. That name is bare and reads like a musical parameter. The new name ties it to the input low-pass scratch buffer. I also check that it cannot collide with anything the header brings in.

Neither change alters behaviour, because the Q value and the block size of 256 stay the same. A test should show that the filter responses are unchanged and that the chorus output is bit-identical. It should cover counts below 256, exactly 256, and above 256 where the count is not a multiple of 256, so that the last short block is still handled.